TextOutline and RenderedText each hand-write equality and keep separate out-of-line Hash and ToString, so the three can drift apart when a field is added or its type changes. They should follow the same single-source pattern now used for TextFace, Hsb, SelectionShape and the others: equality, hashing and printing all driven by one listing of the fields. RenderedText must keep comparing its pixel buffer by identity, not by contents.

Today TextOutline's operator== compares Loops, Box, Anchor and Colours by hand. RenderedText's operator== compares Pixels.Get() pointers plus Anchor. Both declare Hash() and ToString() and define them elsewhere, presumably in a source file that lists the fields yet again. Nothing ties those three places together, which is the drift risk. The neighbouring types have moved to a static TypeName plus a constexpr Members() tuple of RecordMember entries, with MembersEqual, MembersHash and PrintMembers(...).Finish() derived from it. I'll do the same here, listing the fields in declaration order so the printed form reads naturally.

I could keep the identity comparison as a special case in operator== while deriving only Hash and ToString. But that brings back the split this pattern is meant to remove. So I'll rely on MembersEqual for Pixels and leave a short comment saying the pixels compare by identity. I still need to confirm how the record helpers handle that pointer type, since the Item conversion elsewhere drops a deep comparison of its Layer. If the helpers compare contents, RenderedText's meaning changes and I'd need a different approach. Things to check: the out-of-line Hash and ToString definitions for both structs must go, or the build breaks with duplicate definitions. This header probably also needs the string_view and tuple includes and the Record header, as TextFace's header got. Tests should cover several things: equality and hash agree for equal values, and each field alone breaks equality. Two RenderedText values with distinct but identical buffers should compare unequal. ToString should start with the type name and list every member.